The UI art generator keeps its own table of ten cube colours and emblems, separate from the palette the world art uses. So swatches, icons and cubes in the UI can drift from the in-game cubes. The UI should take its colours and emblems from that shared palette so they always match.

Today the UI header defines kCubeColours as a fixed array of ten hex values, and CubeEmblem just casts the index to an emblem. Every caller indexes that array directly. That includes this end-screen banner, which passes kCubeColours[cube[2]] straight in or mixes it toward grey when not celebrating. Because the values are duplicated rather than shared, any change to the world palette silently leaves the UI out of step. I'll replace the array with a CubeColour(int) accessor that reads art::CubeColours()[i].base. CubeEmblem will read .emblem from the same entry. Emblem ink in CubeFace and IsoCube moves to art::EmblemInk, so the light/dark threshold lives in one place too.

A function beats keeping the array name as a reference to the shared data. It drops the std::array include and hides how the palette is stored. The cost is that every kCubeColours[...] use must become a CubeColour(...) call. That covers this banner's grey-mixed and celebrating paths, the title, status, brand and Rainbow icon code, and probably anything else indexing the old array. Indices stay unchecked, so the shared palette probably needs at least ten entries, since callers use up to index 9. A test should check that CubeColour(i) and CubeEmblem(i) equal the palette entries for each index the UI uses.